Loading large PDFs spends too much time in the low-level lexer. The scanners that look for a name at the top level of a dictionary, and the ones that find where a dictionary closes, step through every byte one at a time. That includes long stretches of numbers, references and white space that can never matter to them. The integer readers, which run for every number in an object stream header and every xref offset, are out-of-line calls. The wanted outcome is faster scanning and number reading with exactly the same results on every input, including truncated and malformed ones.

Today name_find_top and dict_close walk their text with a switch or an if/else chain. In the default branch, any byte that opens nothing and closes nothing just does ++i. For name_find_top the bytes that matter are '%', '(', '<', '>' and '/'. For dict_close they are '<', '>' and '('. Everything else is skipped one byte per loop iteration, and in a real file that is most of the text, such as "12 0 R 13 0 R …" arrays and indentation. The number readers int_read, offset_read and int_read_signed live in this file behind an anonymous-namespace read_decimal and digits template. That costs every caller a real call for a handful of comparisons.

My plan is to replace the default-branch ++i with a jump to the next interesting byte. I'll use a small next_of<C...> helper in the header that compares sixteen bytes at a time with SSE2 and finishes with a plain byte loop. It returns the first position in [i, end) holding one of the listed bytes, or end. Starting from i + 1 keeps the old meaning: the current byte was already judged uninteresting. Landing on end is what ++i would eventually have reached, so the loops' bound checks stay valid. The byte sets must match the cases each switch handles. If one case were left out of the template, a byte that used to be dispatched would be skipped silently. I'll check both switches against their lists. The dict_closer in the other file has the same default-branch shape, so it gets the same treatment with '<', '>' and '('.

For the readers, I'll move read_decimal into the header under a lexer_detail namespace, fold digits into it, and make the three readers inline. The rules stay as they are: -1 when *p is outside [0, end), PDF white space skipped, only '-' for int_read and offset_read, '+' or '-' for int_read_signed, at least one digit, wrapping unsigned arithmetic, and *p moved only on success. The now-empty anonymous namespace can remain, and the .cc definitions go away. I could have kept them out of line with LTO hints, but inlining in the header is direct and independent of the build setup.

name_at gets a cheap first-byte comparison before the memcmp and is forced inline, since name_find_top calls it at every '/'. The n > 0 guard matters. With an empty name, reading name[0] would return the terminator and compare it against t[p + 1], which would wrongly reject. The guard makes the empty case fall through to memcmp as before. Also, p + 1 + n > end has already returned false, so t[p + 1] is in range whenever n > 0.

Tests should pin down identical results for inputs whose interesting byte sits just before, on, and after a 16-byte boundary. They should also cover texts shorter than 16 bytes, texts ending with no closer (expect -1), comments and strings straddling the block edge, and names at the very end of the range. For the readers, cover wraparound on overflow, a lone '-' at end, a leading '+' accepted only by int_read_signed, and *p left unchanged on failure.